The meta tags form is hard to use with a screen reader. A result box that the page gives no tag for is simply blank, so focusing it says nothing useful. A filled box is not spoken with its length or its verdict against the limit, which sighted users read from the coloured counter beside it. The counter captions also cannot be read by a screen reader's review of the screen, because nothing reports where their text is drawn. Focusing a box should say "No value" or something like "90 characters, over the limit of 70", and the counters should be readable in review mode.

Today the accessible text interface for label captions is only half done. caption() returns the QLabel's text, but characterRect returns an empty rect and offsetAtPoint returns -1. A screen reader's screen review finds text by where it is drawn, so it gets nothing from those two and skips the counters. I have to report real geometry. A QLabel with a single line of text draws it as a box the width of its horizontalAdvance and the height of its fontMetrics, placed in contentsRect by the label's alignment and layout direction. QStyle::alignedRect computes that box directly. From it, each character's rect starts at the left edge plus the advance of the text before it, and its width is that character's own advance. The rect is mapped to global coordinates. offsetAtPoint maps the point back and returns -1 outside the line. Otherwise it moves forward while the start of the next character is at or before x. This assumes one line, left-to-right advance, and no eliding or wrapping, which probably fits counters that only show a number. Offsets out of range return an empty rect.

For the boxes, TextBox needs a way to set an accessible description. It holds either box_ or a path_ widget, so the description goes on whichever one exists. The form then sets "No value" on every result box at construction and again whenever a field is emptied. Pulling that into an empty() helper keeps fill and showMeta in step. count loses its const on the box so it can write the spoken count.

A test should check that characterRect of offset 0 starts where the aligned line starts, that the rects of neighbouring characters touch, and that offsetAtPoint at a character's rect gives back that offset. It should also check that empty and out-of-range cases give an empty rect and -1.